Two sequencer tests in this test file build a FluidSynth synthesizer by hand, each with the same settings/synth allocation, a scope guard to free both, and a load of the small test soundfont. The copies will drift, and every new test that drives a SongSequencer would paste the boilerplate a third time. I want one shared, self-cleaning way to get a synth with the small soundfont loaded. Each test should then only check that the font loaded and hand the synth to the sequencer. What the tests check and how they fail must stay the same.

Today both tests call new_fluid_settings and new_fluid_synth, wrap delete_fluid_synth and delete_fluid_settings in a qScopeGuard, then QVERIFY that fluid_synth_sfload of kSmallFont did not return FLUID_FAILED before building a player::SongSequencer. One of them reads back the program and pitch bend on channel 0 with the raw synth pointer. Everything from the allocation to the font check is the same in both places, and the cleanup order matters: the synth is freed before its settings.

I'll add a small RAII struct next to kSmallFont that owns the settings and synth pointers and frees them in its destructor in that same order. The members are initialised in declaration order, so settings comes first, then synth, then the font load. The load result goes into a const bool because the check has to stay a QVERIFY in the test body. QVERIFY returns from the test function, and it can't do that from a constructor, so the struct records the outcome and each test asserts on it. A helper function that returns a pointer and runs QVERIFY inside would not make the test stop on failure. A QTest init/cleanup fixture would hand a synth to every test in the class, including the ones that don't need it. The struct owns raw pointers, so I delete copy construction and copy assignment to rule out a double free.

The sequencer holds the synth pointer and is declared after the struct, so it is destroyed first. That keeps the lifetimes as they are now. If the font fails to load, the destructor still runs when QVERIFY returns early, just as the scope guard did.

Other code in the file that builds synths outside these two tests still needs a look, to decide whether it should use the same helper. The qScopeGuard include may no longer be needed if nothing else uses it. I'm not adding new assertions. The existing tests, the program and pitch-bend readback and the loudness check over 20002 events, should pass unchanged, since the synth is configured exactly as before.